When the program starts with a printer that already needs attention, the result is wrong either way. If the window comes up in front, the person who started the program sees the printer there, so a desktop notice about it is just noise. If nobody brings the window forward, the printer's problem should still reach them as a notice. The start's notices should be left to the window when it comes to the front within a few seconds, and posted otherwise.

Today the attention watch marks the printers already listed at construction as seen (Seen::Shown), on the assumption that the window shows them as it opens. So nothing is told about them even when the window never reaches the front. Printers found a moment later through printerAdded are told right away, even though the person starting the program is looking at the window. The watch is changing to hold the state notices it finds at start and release them when the start ends, either after a timer or when the window comes to the front. It exposes isStarting() and windowCameToFront() for this. The watch knows nothing about the main window, so the hook belongs in this notifications object, which holds both the window and the watch.

I'll install an event filter on the MainWindow and call windowCameToFront() on QEvent::WindowActivate while the watch is still starting. The filter always passes the event on. Polling whether the app is active would miss the exact moment. The window must outlive this object, but I still keep the pointer as a QPointer and remove the filter in the destructor. Tests should pin two cases. With the window brought forward, no notice is posted. With no window, exactly one notice arrives once the start is over.